When CSV records are inserted into a grid that has a floating footer row while a column is hidden, the footer texts do not come back correctly below the new records. The hidden column's footer text can be lost, or a text can end up under the wrong column. Every footer text should stay in its own column, hidden ones included, so the footer survives the insert unchanged.

Today Store saves the footer row with grid_.Rows(startRow). It probably returns only the visible columns, so with a hidden column the saved vector is shorter and its entries are shifted. After the records are stored, the texts are written back with SetGridCell(c, last, ...), which addresses stored columns, and the loop is capped at ColCount(). The result is that a visible-only list lands on stored indices: the text after the hidden column moves one column left, and the hidden column's own text is never saved. I will save the row by stored column instead, calling GetGridCell(c, startRow) for each c up to StoredColCount(), and cap the write-back at StoredColCount() as well, so saving and restoring use the same indexing.

The test has three columns with footer texts f0, f1, f2. It hides column 1, inserts two records, and unhides everything. It should check that the last row reads f0, f1, f2 exactly. It should also check that the record above it spreads by stored column as n2, "", v2, which means the inserted data skips the hidden column and nothing overwrites it.